Several test files have lines that run past the column limit. Examples are the log-line collector in the telemetry sink test and the long expected failure message. Wrap them so the tests follow the project's formatting rules and read cleanly in review. No behaviour should change.

In this telemetry test file, two statements overflow the line width. The first is the one-line for loop in Lines, which builds "level text" strings from host.LogLines(). The second is the EXPECT_EQ in PostsTheEventToItsNamedEndpoint, which compares the failure message "Error response for POST /telemetry/v1/events/c: No route for POST /telemetry/v1/events/c". The sibling test files have the same overlong lines: request calls, expected-argument vectors, lambdas in case tables, and log-line checks. So this is probably a formatter pass over the whole test directory rather than edits by hand.

I only break lines. The loop body moves to its own indented line, and the EXPECT_EQ continues under its first argument. I leave string literals whole rather than splitting them into concatenated pieces, so the expected message text stays exactly as it is and can still be found by search. No new test is needed. The existing tests should still build and pass unchanged, which shows the assertions and the text they compare are the same.